The CLI `rename` command renames files without leaving any record. If the process dies partway through a batch, nothing on the next start knows what was renamed, and the batch can't be undone as one. Renames done from the command line should be recoverable and undoable as a single run, the same way the app's other writes are.

Today RunRenameCommand loops over the files, plans each one with PlanBulkRename, skips those that don't change, and calls RenameNoReplace directly. The write journal that the rest of the project is moving to never sees these renames. The bulk run in the app and the tag command are being made journalled: a run is opened around the work, and each rename or tag write goes through a journalled call. If the CLI were left as it is, it would be the one writer that a restart can't recover or undo.

I'll scope the journal run over only the non-preview branch, so a preview records nothing. I'll name the run after the command line, "tunora-cli rename " plus the joined arguments, so the recovery summary says where it came from. Each RenameNoReplace becomes tags::RenameJournalled, keeping the same `why` out-parameter and the same report text. The tag command checks BeginRun and can fail on it, but here I rely on the scoped JournalRun object. Whether its constructor can fail silently still needs a look. A test should check two things: a rename run appears as one journal run, and a preview writes no journal entry.